Reading Vorbis comments does more work than it needs to for every item. Each item's key is found and compared against every field's keys separately, and each value is copied and then decoded again later. Tag reading over large libraries should do less copying and repeated searching while producing exactly the same fields and legacy-text flags as before.

Right now KeyIsOneOf is only declared in the header, and ApplyVorbisItems calls it for each table entry in turn on every item until one matches. Each of those calls probably searches the item for '=' again. After a match, the reader copies the value with substr, and later replaces each stored value with UnicodeTagText's output while it works out the legacy flag. I want to expose the two steps inline. KeyView returns the key as stored, or an empty view when there is no '='. KeyMatches compares one key against a list using EqualsIgnoreCaseAscii from Text.h. KeyIsOneOf then becomes their composition and keeps its old meaning: an item with no key, or with an empty key, matches nothing.

In ApplyVorbisItems I can find the key once per item, skip items whose key is empty, and decode straight from a view of the item. Each field's legacy flag is gathered during that one pass. A test should pin down the edge cases for case folding. Letters must compare equal regardless of case. Non-letter pairs that are 32 apart, such as '@' and '`', and bytes beyond ASCII must stay unequal.